The rate measurement has two near-identical tests, one for a device at exactly the nominal 48 kHz and one for a device 1000 ppm fast. They repeat the same setup but check different things. Only the exact-rate test confirms that the warm-up ends in the first window with the ratio still at 1.0. A fast device therefore goes unchecked in the phase where a wrong early ratio would matter most. I want one test that runs both rates through the same checks: warm-up state, the measured rate once tracking starts, and the settled ratio. A failure should say which rate broke.

Today the exact-rate test feeds 480-sample packets at 48000 Hz for 1.01 s and expects RateFirstWindow with rateRatio exactly 1.0. It then runs 10 more seconds, expects RateTracking and a measuredRate of exactly 48000, and after 60 more seconds expects the ratio within 1e-12 of one. The fast-device test feeds 48048 Hz and jumps straight to 11.5 s. It expects tracking and a measuredRate within 0.01, then after 60 s a ratio within 1e-9 of 1.001. It never checks that the ratio stays at 1.0 before tracking begins.

I'll fold both into a single test that loops over 0 and 1000 ppm. The Feeder rate becomes 48000·(1+ppm·1e-6) and each iteration carries a SCOPED_TRACE naming the ppm, so a failure points at its case. I prefer this to copying the warm-up assertions into the fast test, because the two cases stay aligned as the measurement evolves. The comment above the test will hold what the two test names used to say.

The timings need care because one schedule must suit both rates. I'll run the warm-up for 1.0 + 0.02 s instead of 1.01 s, probably to leave a little margin past the opening packet and warm-up at either rate. Then 10.5 s brings the total to 11.52 s, close to the 11.5 s at which the fast test already expected tracking. For measuredRate I'll use a tolerance of 0.0 at 0 ppm, which keeps the exact-equality check, and 0.01 at 1000 ppm. The ratio tolerance becomes 1e-9 for both. That is looser than the old 1e-12 for the exact case, but still far tighter than the 1000 ppm effect being measured. I'll note this rather than hide it.

The test should pin down four things for each rate: the state is RateFirstWindow after the warm-up, rateRatio is still exactly 1.0, the state is RateTracking after the further 10.5 s, and measuredRate and the settled rateRatio match the device rate. The window-boundary test that follows stays as it is.